Loading a saved state is meant to be all or nothing, but it is not when the file holds objects of a host type. Those key blocks can only be read by the type's own load, and that happens after the running state has already been thrown away. So a file cut short inside such a block leaves the game reset instead of untouched. Separately, the next object id is taken from the file as is, so a new object can get id 0 or repeat a loaded object's id. A failed load should change nothing, and new objects after a load should never collide.

Today loadWhole scans the file and reads every plain key block itself, stopping at the first object of a host type because only that class knows its layout. canMakeEveryType then collects the host types into a std::set and asks the factory once per type, deleting the probe. Only after the reset do the remaining blocks and the next object id get read, through the real objects' load. A truncation there returns false with the state already gone, which the header comment on loadState admits. nextObjectId is also copied straight from the file, and createObject hands it out, so a file giving 3 with an object 5 loaded, or giving 0, leads to repeats or a zero id.

The block cannot be checked without the class's own load, so I run it twice. The first pass reads it into an object made just for this and never listed. To get such an object with the right type, script, core and id, I split makeObject out of createObject. It builds and initialises the object with listSlot set to kDetached, and createObject keeps appending it and advancing the id. readOwnLayouts replaces canMakeEveryType. It skips the objects the scan already read (blockScanned), probes each remaining one, fails with "truncated in object N's key block" or "...which this program cannot make", then reads the next object id and sets trailerScanned. The factory is now asked twice per host object, and an override of load must touch nothing but its own object, so that contract goes into Object::load's comment and loadState's comment gets rewritten.

raiseNextObjectId lifts the id past every loaded id and away from 0, logging when it does. An empty file with 0 should give 1, and a value already above every id stays as it is. Tests should cut a file at every length, the host block included, and assert the object count and running thread survive. They should also check the new object id and the log line for each of these cases.